Some source files have drifted from the project's formatting conventions. Continuation lines are misaligned by a column, and long expressions are wrapped awkwardly. The code should be reformatted to the house style so it reads consistently and formatter checks stop flagging it, with no change in behaviour.

In the D-Bus wrapper, the continuation of the parameter list in DBusPanoptraAutoObject::create sits one column to the right of the first parameter. The throw in call() breaks the QString concatenation so that .toStdString() hangs alone on the next line, which is hard to read. A related logging statement in Collector::logStartupSummary has a ternary whose branches are indented inconsistently. None of this alters behaviour. It is purely whitespace and line breaking, probably the result of hand edits that bypassed the formatter.

I am aligning the create parameters under the parenthesis. For the throw, I am breaking right after EOrvantaCallFailed( so the whole expression, including .toStdString(), fits on one indented line. That is what the formatter prefers over splitting the member call. The expressions, the error text and the thrown type stay the same. No test change is needed. A formatter check over the touched files should report no differences, and existing tests should still pass.